The editor form tests drive keyboard and mouse through a test-only input helper that bundles everything together. That includes primitives like key down/up and wheel events, which aren't really test-specific, and test conveniences like a whole key press. Synthetic input should be split so the plain primitives live with the platform's input facility and only the test scaffolding stays in a testing module. The editor tests must keep working against that split.

Right now the editor tests include platform/win/TestInput.h and call TestInput for everything. Type and Key go through TestInput::Type and TestInput::KeyPress. AltKey holds VK_MENU with TestInput::KeyDown/KeyUp around a press, and Wheel sends TestInput::MouseWheel at a client point converted to screen coordinates. Input is being split into a general Input layer (KeyDown, KeyUp, MouseWheel, MouseMove, MouseDown) and a WinTesting layer for test conveniences (Type, KeyPress, Click, BeepCount, Schedule). So this file has to include both platform/win/Input.h and platform/win/WinTesting.h and route each call to the right side.

I could have kept TestInput as a thin forwarding alias, but the other tests are being moved over directly. A lingering alias would blur which calls are primitives and which are test helpers. The mapping follows the split: single key edges and the wheel go to Input, while press and Type go to WinTesting. AltKey now mixes the two, and the modifier still has to be released after the press. Behaviour shouldn't change, so the existing tests should pass unchanged, especially the Alt, wheel and typing cases. I should also check that nothing else in the project still includes TestInput.h.